In the main menu, the lines of each exercise can collide: exercise 3's task runs to two lines, and its topic line can stand on the second of them. The menu is checked at scaling factors 1 and 2. It needs a check that, at either factor, every exercise's task ends visibly above its topic line, so this overlap cannot come back unnoticed.

The menu window "alap" builds a task caption and a topic caption for each exercise. Exercise 3's task is two lines in a label 555 high, and its topic now sits at 540 below the top instead of the designed 480, where it stood on the second task line. Nothing in the suite pins this down. The existing check that every caption stays inside its control would not catch two separate captions overlapping each other.

So I'm adding a test to DesktopTest that opens the menu and, for every exercise in the lesson, compares where the ink actually lies. Comparing widget rectangles would be too strict, because labels carry empty space. For the task, I take the lowest ink of its last line: the top, plus the earlier lines times the line spacing, plus the ascent, plus the tight bounding box's bottom for that line. For the topic, I take its highest ink from the tight bounding box's top. The task's value must be strictly smaller. Using lines() covers the one-line and two-line cases alike. The message names the task, so a failure points to the exercise. The suite runs this at both scales, which catches font-metric drift.